Several table-driven tests for the lamination module carry rows that check nothing the neighbouring rows do not already check. The shape-code test has two first-row cases that both expect code 1. The suitability test has two kind-5 rows that both expect no warning. The stack-sizing reference table repeats one set of figures for kinds 1 and 2. The tables should keep only cases that add coverage, and any dropped kind should be explained in a comment, so the tables stay readable and failures point somewhere meaningful.

In IndividuaTipoLamierino.ShapeCodeFromTheMeasuresOfTheFirstRow, the rows {50, 60, 20, 10, 10, …} and {60, 60, 20, 10, 10, …} both expect shape 1 with no warning. The 70 row that follows is what exercises the move to shape 2, so I'm keeping the 60 row and dropping the 50 one. One caution: if the code has a lower bound between 50 and 60, that 50 row is its only check. I still need to read IndividuaTipoLamierino and confirm no branch depends on it before removing it. In VerificaParametriLamierino, kind 5 appears twice, once with the flag true and once false, and both expect a null message. Dropping the false row is fine if the flag has no effect on kind 5. The rows for kinds 3 and 4 show that a false flag normally produces a message. So I'm keeping the true row, and I need to confirm the flag really is ignored for kind 5 before removing the other one.

In CalcolaPaccoLamellare.ReferenceTableForEveryKind, the rows for kinds 1 and 2 are identical, from power 300 through to "507". Keeping both makes the table look longer than the coverage it gives. I'm removing the kind 1 row and extending the leading comment to say why. The autotransformer's row has the same figures, and the single-phase transformer's stack is checked as part of its whole pass. That second claim depends on another test doing that check, so I need to find it and make sure it really asserts the stack values. If no such test exists, removing the row loses the only check of kind 1 sizing from the secondary total.

Apart from those confirmations, nothing else needs to change. The loops and SCOPED_TRACE work the same on the shorter arrays. The remaining rows still pin the shape boundaries, the per-kind warning text, and the reference figures for each kind that is kept.